Batch image conversion only offers a fixed quality setting, so I have to guess how big each output will be. Upload forms and mail limits cap file size, not quality, and I end up re-running files one at a time until they fit. I want to give a byte budget on the command line (written like 500k, 1.5M or a plain byte count, decimal units) and have each image encoded at the highest quality that fits, never above the quality I asked for. Bad sizes should be rejected with a clear message. Videos are out of scope. The per-file JSON report and the run summary should say whether each image met the budget, and at what quality.

Today HostOptions::parse reads quality, preset, scale and the other switches into HostOptions, and toRequest turns them into a QVariantMap for each HostJob. A fixed quality is the only way to control output size. Nothing in the options lets a user say "make it fit in N bytes." The image tool needs that budget per request, and the host has to parse it and pass it through. The search over quality values happens on the tool side. Here I only add the option, validate it, and forward it.

I'm adding a --target-size option with a SIZE value and storing it as a qint64 targetSize, where 0 or less means unset. In toRequest I insert it as "targetSize" only when it's positive and the job isn't a video. A video's size comes from its CRF and duration, so a byte target there would imply a two-pass bitrate mode that we don't have. Dropping it quietly for videos, with a comment saying why, is better than failing a mixed batch. The help text says "images only" so this isn't a surprise. --quality stays the ceiling: the target picks the highest quality up to that value, and both the option description and the usage text say so.

Parsing gets its own static parseSize so it can be tested directly. I'm using decimal units only (k = 1000, M = 1000000) because upload limits are written that way. Mixing in KiB would make "500k" ambiguous. The regex takes 1 to 12 integer digits. An optional fraction of up to 6 digits is allowed only when a unit follows, since a fractional byte count makes no sense. Units are case-insensitive k or m, and surrounding whitespace is trimmed. I rebuild the number from the integer and fraction captures, convert it to double, multiply by the factor, and floor it. Flooring keeps the budget from rounding up past what the user wrote. Anything that doesn't match returns 0. parse treats 0 or less as an error and echoes the bad value in the error text, so "0", "0.0001k" (which floors to 0), "-5", "1.5" without a unit, "10MB", "1G" and the empty string all fail with a message that shows valid forms. A bare "k" fails because the integer digits are required.

Beyond this file, Job::onFinished reads targetMet and targetQuality properties off the task when they're present and copies them into JobResult along with the target. JsonReport emits targetMet and targetQuality per file, plus an overTarget count in the summary, which RunSummary has to provide. Whether the image tool actually sets those properties and honors "targetSize" still needs a check against the task code.

Tests for parseSize should cover: "500k" gives 500000, "1.5M" gives 1500000, "300000" stays as is, "1.5K" is accepted, " 2m " gets trimmed, "1.5" is rejected, "0" is rejected, and a value with a seventh fraction digit or a 13-digit integer is rejected. A test on toRequest should show "targetSize" is present for an image job, absent for a video job, and absent when no target was given. A parse test should check that an invalid value returns false with the error text filled in.